Letter-case folding is written out separately in many places, and the copies disagree. Some fold only ASCII letters, some go through the C library's locale-dependent toupper, and the profile code lowercases instead. As a result, the same name can be judged differently depending on which part of the program looks at it. Every part should fold case by one shared rule, so that start-directory checks, layouts, paths and profiles stay consistent.

This file has its own pair of `AsciiUpper` helpers, one for a char and one for a string view, and they fold only a–z. `CheckDirectoryName` uses the string form to compare the name that `CDornApi::SplitCommandLine` returns against the uppercased user name. `SuggestedDirectoryName` uses the char form to build a suggestion from the alphanumeric characters of the file name. The path code has a byte-for-byte copy of the same char helper. Several layout files and the dialog instead use `std::toupper` on unsigned char, which depends on the locale for bytes above 127. I am moving all of this into `platform::UpperCase` (char and string overloads) and `platform::EqualsIgnoringCase` in a shared header, and deleting the local copies. I keep `IsAsciiAlnum` here because only this file needs it.

The directory-name comparison is the sensitive spot. It only works if the shared fold matches what `SplitCommandLine` does to the name, so I need to confirm how that function folds and check that the two agree on non-ASCII bytes. I could keep the local copy for this one caller, but that would preserve exactly the drift I want to remove. Tests should pin down three things: a lowercase directory name is still accepted; a name starting with a quote is still refused with the same message; and the suggestion for a mixed-case file name comes out uppercase and capped at `kMaxStartDirectoryName`.